The GUI window is only a bare window today. It cannot act as a real application window. "Iconize" and "minimize" both just minimize to the taskbar. There is no tray icon, and the program does not remember or restore the window's size, position or maximized state between runs. There is no menu bar or tray menu, and no right-click context menu. Easy drag, the middle-click action and bringing the running instance to the front when the program is started again are also missing. Applications need all of these to behave like ordinary desktop programs, so the window should take them over from the application's settings.

Right now Window treats iconize and minimize as the same thing. minimize() just calls iconize(). iconize() asks the display to iconify, and if that works it sets iconized_. isIconic() reports the same flag. On a map event, the code clears iconized_ and fires kWindowRestored. A close request goes straight to closeIconizes_: it iconizes unless the window is already iconized, and otherwise closes. There is nothing anywhere for a tray icon, menus, stored bounds or activation, so an application built on this window has to do all of that by hand, if it can at all.

The underlying mistake is that "hidden to the tray" and "minimized to the taskbar" share one state. So I'm splitting them. iconized_ keeps meaning "in the tray", and a new atomic minimized_ means "minimized, whether to the taskbar or on the way to the tray". isIconic() will return minimized_, and the map handler will clear minimized_ instead. minimize() gets a real implementation instead of forwarding to iconize(). iconize() itself minimizes first and then hides to the tray icon. Where no tray service exists, it minimizes to the taskbar and explains why once. Because that fallback depends on platform support, I'm making the tray come from a static factory that is set before windows are made. The default is no factory, which means iconizing simply minimizes. The icon is created in runThread once the platform window exists, and is reset before the window is destroyed.

I could have put all the application behaviour into a separate wrapper class around Window. But the events it depends on arrive in onPlatformEvent and handleButton: focus changes for the tray click's toggle timing, button presses for easy drag and the context menu, configure events for the normal bounds, and close requests. So these belong on the window itself, in their own source file so the event code stays readable. handleFramePress runs before components see a press, so sizing from the skin-drawn edges works. The other presses (drag, context menu, middle click) run only when no component took the press. Easy drag is skipped while the right button is held, so it doesn't fight the context menu.

Edge cases. A stored position that puts the window off the virtual screen should centre it. A stored size outside [10, screen] falls back to the default. A stored "Maximized" should only take effect after the window is shown. normalBounds_ must update only while the window is neither minimized nor maximized, or restoring would bring back the wrong rectangle. When a left click on the tray icon has to decide between hide and show, the window has usually just lost focus to that very click. That's why deactivated_ records when focus left. showRequested() may come from any thread and has to marshal to the window's thread. Commands go to the menu bar, then the tray menu, then the context menu, and the first one that contains the command dispatches it.

Other things have to change with this. The display interface needs monitors(), beginMoveResize() and activate(), implemented for X11 and for the offscreen display. setTitle should refresh the tray tip. languageChanged needs the composed title with the version. setKeepOnTop writes its setting. close() saves the bounds and drops the tray icon, including the always-shown one. F10 with no modifiers opens the menu bar.

Tests should use the offscreen display to check several things: easy drag starts a move (moveResizeCount goes up), activation queues a focus-in, and bounds outside the monitors get centred. They should also check that close-iconizes hides to the tray with a factory and only minimizes without one, that isIconic and isIconized differ in those cases, and that normalBounds survive a maximize.